The dialog tests capture what they see into outer variables: versions, default-button flags, chosen language and so on. They only compare them after the dialog has closed. This is clumsy, spreads each check across two places, and a failing check points at the end of the test rather than at the dialog where it went wrong. The checks should sit inside the dialog handler itself, with each dialog's expectations written next to the code that drives it.

Today nuovaVersioneLasciaContinuare installs a lambda in a.faccia.allaFinestra. The lambda reads the lbLocalVersion and lbRemoteVersion labels into a QStringList and records whether cmdContinua is the default button. It then clicks cmdScarica and returns d.result(). Only after NuovaVersione returns does the test compare the captured values. QCOMPARE and QVERIFY cannot simply be moved into that lambda as it stands, because on failure they return from the enclosing function, and this lambda must return an int. That is why the dialog tests in this suite end up with capture variables. The other tests show a harness on Ambiente: conFinestre takes the action plus a void handler, and daMenu triggers a menu action. The harness presumably lets assertions fire inside the handler and carries a failure out to the test. Its details still need a look.

I will wrap the NuovaVersione call in conFinestre. In the handler I compare the two label texts joined, "2.0.152.1.0", check that cmdContinua is the default button, and click cmdScarica. The checks on modali, indirizzi and the visible main window stay after the call. The local QTest include goes away, on the assumption that the shared header now provides QCOMPARE and QTest. The test should still show that the program carries on after the maker's page is opened.